Three test suites each carry their own code for starting socat to make a pair of linked pseudo-terminals, waiting until it is ready, and stopping it: the Modbus RTU tests, the serial-line tests and the simulator tests. The copies have already drifted. They wait in different ways, react differently when socat dies at start, and stop it differently. I want one shared helper that every suite uses, so readiness and clean-up behave the same everywhere and a fix lands once. The existing tests should keep passing unchanged in what they check.

In the Modbus test file, a local SocatPair class in the anonymous namespace does the work. Its start takes an ottest::TempDir and derives the links "a" and "b" and a socat.log from it. It launches socat through posix_spawnp with stderr sent to the log, then polls up to 1000 times at 10 ms. It is ready once both links exist and the log contains "starting data transfer loop". If a WNOHANG waitpid shows socat has already exited, it gives up at once. stop sends SIGTERM and reaps the process, and the destructor calls stop. The links are public members a and b. For this class alone the file pulls in signal.h, spawn.h, sys/stat.h and sys/wait.h and declares extern environ.

The same logic lives in two other places. The serial-line fixture does it inline in SetUp with ASSERTs and a separate stopSocat. That version never notices socat dying early, so it spins through all 1000 polls before it fails. The simulator's child helper has a PtyPair built on its Child class, with a 10-second deadline, a running() check and stop(SIGTERM, 5000). Three versions with three failure behaviours is the problem, not any single bug.

I'll move this into one shared ottest::SocatPair in its own header and have all three suites use it. Its start takes a plain directory path string rather than a TempDir. The simulator side already works with a string directory, so it can use the helper without wrapping, and the Modbus and serial fixtures just pass dir.path(). The links become read-only accessors a() and b(), so no fixture can overwrite them by accident. start keeps the contract the Modbus class already has: an empty string on success, otherwise a readable reason. Both RTU fixtures can keep their ASSERT_EQ(problem, "") pattern, and the serial fixture adopts it too. I prefer this to promoting one of the existing copies as it stands. The Modbus one is tied to TempDir, the serial one is not reusable, and the simulator one depends on the Child machinery.

A few edge cases have to survive the move. The readiness condition must still require the data-transfer-loop message and not just the links, so that socat's own terminal set-up is finished before tests apply settings. The serial tests check termios values and depend on this. An early exit of socat must still fail fast and show the log, and a missing socat binary must still produce a hint about installing it. stop must be idempotent. HangUpIsReportedAtOnce stops socat in the middle of the test to hang up both lines, and TearDown then stops it again, with the destructor after that. Member order matters as well: dir is declared before line, so the pair is destroyed first and socat is gone before the temporary directory is removed.

In this file, the RTU fixtures change to start(dir.path()), line.a() and line.b(). The members become ottest::SocatPair with a short note saying which side is otSerial's and which is the peer's. The process-spawning includes and environ go away, while fcntl-style flags and termios stay because RtuWire still opens the peer itself. Elsewhere, the serial fixture and the simulator helper drop their copies, and the helper's header comment should point to the new place. The build setup probably needs a look so every test target can find the new header.

No new behaviour needs its own test. The LibmodbusRtu and RtuWire fixtures, the serial-line suite and the simulator tests all go through the helper, so between them they pin down that both links are openable after start, that settings are not clobbered by socat, and that stop hangs up both ends and is safe to repeat.